The command-line tools each parse their numeric arguments (account ids, category ids, row numbers) with their own hand-written copy of the same strict whole-number check. The copies have already drifted: some reject zero, some do not, and the bank-check command inlines the check. I want one shared definition of "a whole number" that every command uses, so that `--account`, `--category`, `--first-row` and friends accept and reject the same input everywhere. Each command should keep its own extra rules, such as rejecting zero, and its current error messages.

In the export/import command file, a local `ParseId` runs `std::from_chars` into a `std::uint32_t`. It succeeds only when the text is non-empty, the conversion reports no error, and the whole string is consumed. Unlike the find and rules commands' versions, it does not reject zero. It backs `--account` and `--category` on export, `--account` on import, and `--first-row`, where the caller then enforces 1 to 32767. The same three-condition check is repeated in the find, rules and bank-check commands. Any change to what counts as a number means editing four places, and the name `ParseId` already means two different things.

I will put a single `ParseWholeNumber` in the shared `Args.h` and call it from each place. `Args.h` needs a look to confirm it holds exactly this strict check: empty input, trailing characters, leading whitespace or sign, and values that overflow 32 bits must all still fail. I won't keep a renamed local wrapper in this file. This file's `ParseId` was only ever the bare whole-number check, so calling the shared function directly keeps zero accepted for `--account` and `--category` here, as it is today. Adding a nonzero check would quietly change export and import behaviour. The find and rules commands keep their own thin `ParseId` wrappers that add `!= 0`, since those commands do reject zero. `--first-row` keeps its own range check and message. Once nothing in this file uses `std::from_chars`, the `<charconv>` include goes.

Tests should pin the shared parser down. It should accept "0" and the largest `uint32` value, and reject "", "12x", " 5", "-1" and a value one past the maximum. At the command level, export with `--account 0` should still parse. `--first-row 0` and `--first-row 32768` should still give "--first-row wants a number from 1 to 32767". Import without a numeric `--account` should still report "import wants --account ID".